The day draw lookup only needs the day's special number. Today it loads the whole draw record and checks publication separately for the current Beijing date. It should fetch just the special number and still hide today's draw until it has opened. Past dates should still return whatever was recorded.

Right now day_draw calls db::get_draw_by_date, which returns a full draw record. It then applies db::draw_is_published with now only when the requested date equals beijing_date_text(now), and in the end uses only special_number and the default rate. Loading the whole row and keeping the today-only visibility rule here duplicates logic that belongs with the query. I want a db-level lookup, special_number_by_date, that takes the date and an optional instant. I pass now only when the date is today, so the filter on whether the draw has opened is applied in the query. For other dates I pass nullopt, which means no time filter.

Errors still map through sqlite_error_text. An empty result still yields an empty DayDraw optional, and read_default_rate is still called after. The new db function has to exist, and I need to check that its time condition matches draw_is_published exactly, including the boundary at the opening instant. Tests should cover: today before opening, today after opening, a past date (returned regardless of now), and a missing date.